When the loader programs many drives at once over UDP, one drive that does not answer address resolution can hold up all the others. The system keeps datagrams queued for an unresolved address, so the socket's send queue fills. A send then either waits inside the kernel and stalls the whole loop, or it fails and gets counted as a real failure. Sends should never block. When the queue is full, the send should be put off and retried without being reported as an error. The queue should also be large enough to serve every drive.

In the POSIX socket layer, netSend retries on EINTR, returns sent when the whole datagram went out, and otherwise sorts the failure into unreachable or failed. Because the socket blocks, a full send queue just makes sendto wait. That is where one unresolved drive stalls everyone. Only the receive has a timeout, through netSetReceiveTimeout. I want the socket non-blocking so a full queue comes back at once as EAGAIN or EWOULDBLOCK. That must map to a new NetSend::wouldBlock, not fall through to failed, because nothing was sent and a later send may succeed. The link layer turns it into a deferred result.

The queue also needs to be bigger. netSetSendBuffer asks for the requested bytes. Where SO_SNDBUFFORCE exists it uses that, since it can go past the system cap when the process has the privilege, and it falls back to SO_SNDBUF when that is refused. I clamp the request to INT_MAX / 2 because the kernel doubles the value internally, so a full INT_MAX would overflow. The function then reads SO_SNDBUF back and returns what was actually granted, or 0 if that is unknown. The caller can size its per-drive budget from the real number, not the asked one. netSetNonBlocking sets O_NONBLOCK with F_GETFL/F_SETFL and keeps the other flags.

The header, the Windows twin (WSAEWOULDBLOCK, which on receive is also treated as timedOut), and Link's open, send and receive all have to change with this. Tests should check that a send which would block is deferred and counts as a try, not as a failure.